Under the English UI, the screen reader's name for the display should read a fractional tax rate and an item count in English: a status like "税8.5%  12件" should be spoken as "RATE 8.5% 12 ITEMS". Without this, blind users hear untranslated status text.

Today FieldKeys checks each separated field inline. The field must be non-empty, no longer than its width, and made only of the ASCII characters '0' to '9'. The width is firstWidth for the first field and 2 for every later one. Translating the display's status text for DisplayName probably needs the same test, for runs of digits in a rate like "8.5" or a count like "12". Copying the lambda a second time would let the two copies drift apart. So I'm moving the test into a shared IsDigits(text, min, max) in text/Digits.h, which FieldKeys calls with a minimum of 1 and a maximum of width.

The helper has to keep exactly the current meaning, so FieldKeys behaves as it does now. An empty field must fail, a field longer than width must fail, and so must any non-ASCII digit, such as a full-width one. The existing FieldKeys tests should still pass unchanged. A new English-UI test should pin down DisplayName with "税8.5%  12件" giving "Display RATE 8.5% 12 ITEMS". That covers the decimal rate and the item count.